Once a phone that advertised the mesh service goes away, the radio keeps dialling it for ever. It should stop trying once the device has gone quiet for a while, so dead devices are not dialled without end. A device whose links keep dropping should also not be redialled straight away each time.

Right now `seen` is a plain set of addresses. Every advertisement for the mesh service adds to it, `consider_device` adds to it, and `dial_tick` walks the whole set every few seconds and calls `consider_device` on each entry. Nothing ever takes an address out, so a phone that has left is dialled for as long as the task runs. I'll turn the set into a map from address to the time the device was last heard. A pure helper, `forget_quiet_devices`, next to `timed_out_links`, will drop the entries older than the limit and return them so `dial_tick` can log them. Keeping it pure means a unit test can cover it with manual time and no radio task running.

The limit is 30 s, about how long the Bluetooth stack keeps a device it no longer hears. The test should check the edges. At exactly 30 s an entry stays, and it is dropped only once it is strictly older. A timestamp later than now counts as no time elapsed. The removed addresses come back in map order. I can't let the periodic second look in `consider_device` refresh the timestamp, or no device would ever age out. So that path only uses `try_emplace`, and real advertisements overwrite the time. Separately, when a link that was up drops through `DeviceDisconnected`, there is no Closed event to set a back-off. So I'll set `backoff` there with `closed_backoff(true, {})` before calling `drop_link`.